The results window opens too small the first time, before any saved geometry exists. It has room for only about 44 average characters by 30 lines, so longer result lines get cut off. It should open wide enough for longer lines and about 20 words, yet never larger than the screen can hold.

Right now the constructor sizes the window from fontMetrics(): averageCharWidth() times 44 by height() times 30. It then calls restoreGeometry with whatever is saved under GeometryKey. Only first-time users, or anyone whose saved geometry is empty, see that default, and it is too narrow for longer lines. Nothing caps it to the screen either, so on a small display or with a large desktop font the window could grow past the usable area. I am moving the calculation into a private const helper, firstSize(), and declaring it in the header. It asks for 60 average characters by 32 lines, using lineSpacing() rather than height() so the gap between lines is counted. It then bounds the result with boundedTo against three quarters of screen()->availableSize().

I am putting this in a helper instead of leaving the inline expression. That keeps the constructor readable and puts the sizing rule and its comment in one place. The cap means I need the QScreen include. screen() is called in the constructor before the window is shown; I expect Qt returns the primary screen then, but this is worth a quick check. restoreGeometry still runs afterwards, so a saved size still wins. A test should check that firstSize() never goes over three quarters of the available screen size in either dimension. It should also check that on a roomy screen it equals the 60-character by 32-line font-based size.